On the cumulative frequency chart, the box plot's labels ("Lowest value", "Lower Quartile", "Median", "Upper Quartile", "Highest value") can be printed straight over the cumulative polygon. With the default table, "Upper Quartile 43.5" sits right on the polygon's red line, and random tables can show the same thing. Labels should stay readable: none should be crossed by the polygon's segments, sit on its dots, or overlap another label. A label the polygon does not touch should stay where it is now, and every label should keep its order along the plot and stay on the picture.

Today the box plot puts each text at a fixed place relative to its mark. Whether the polygon runs through that spot never comes into it. In the default table the polygon climbs through the plot's rows just right of the median, so the upper quartile's text is covered. The chart code needs a pass that places the texts one at a time. A text that nothing covers stays put. A covered one takes the nearest clear position on its row or below it, moving along the row only outward, away from the box, so the texts keep their order. A moved text also has to stay clear of the plot's upright marks, stay between the axis and x 570, and stay above the cumulative table's heading. If no clear place exists, the text keeps its own.

I could simply hard-code offsets that suit the default table. Random tables in the existing stays-on-the-picture test would break that at once, so the placement has to be computed against the actual polygon. Testing each segment against a text's margin-padded box with a Liang–Barsky clip is cheap and exact enough. The dots need their radius added to the box.

For the tests, I want one helper, expectBoxPlotTextsClear, to check the general property. It picks out the plot's texts by their leading words and leaves out anything containing '=', so texts from the density formula are never caught. The helper checks that there are at least three such texts. It samples each red segment (drawn.lines(12)) at 1/256 steps against every text box, checks every circle's centre against the box grown by that circle's radius, and checks the texts pairwise for overlap. To get a text's box it needs a shared TextPlace in the drawing-record support. That function sets the surface's font name, size, bold and italic from the record and returns the width and line height of the text. The existing density-formula test builds the same rectangle by hand from TextEnd and textHeight, and it should switch to TextPlace too.

Sampling the segment against the text box is deliberately independent of the production clip. If both sides used the same algorithm, a mistake in it could hide itself. At 1/256 steps a segment could only slip past a corner of the box narrower than one step. That is acceptable for a test, and the production side keeps a one-unit margin around each text anyway.

The default-table test should pin the exact outcome described in its comment. "Lower Quartile 33.5" stays at y 93, its end flush with the box's left edge within half a unit. "Median 38.5" stays at y 106 but is centred near x 298, which is a little left of where it was. "Upper Quartile 43.5" stays at y 93 and starts more than ten units right of the box. This also checks the outward rule: the upper quartile moves right, not into the box.

Finally, the random-table loop in TheBoxPlotStaysOnThePicture should call the new helper after expectBoxPlotInside, so every random table checks clearance too. Its comment should say so. Edge cases to watch there are a polygon that crowds a whole row, where the fallback keeps the text in place and the test would catch it. Another is a text pushed down toward the table heading, which the y 139 limit guards against.